The random test palettes never give two distinct colours the same 15-bit key. That hides how the inverse table behaves when entries share a key, or when a key holds no entry and the answer depends on which colour was asked there first. Pixel tests against these palettes need answers that do not depend on the order of the queries. The palettes should also cover colours that share a key, so the 8-bit conversion rule is actually exercised there.

Today MakeRandomPalette builds entries that are either exact duplicates of earlier ones, one near-black entry in key 0, or random colours in keys no other entry uses. It then builds the inverse table. Because distinct colours never share a key, which entry seeds a key never matters. The cost is that the case where a later entry of a different colour takes over an earlier entry's key is never tested. Keys with no entry are also filled lazily: the first colour asked there decides the answer, so what a pixel routine sees depends on what it happened to convert first.

I want a new kind of entry, kind 2, that takes an earlier entry's colour and randomises its low three bits in each channel. It must not come out black or equal to the earlier colour, so it lands in the same key as a different colour. The later entry then owns the key, while the earlier entry still answers for its own exact colour. The reference rule in Resolve8 has to gain the exact-colour pass, and the bit-widened key colour gives way to KeyCentre15.

To make the answers independent of order, after building the table I ask every one of the 32768 keys once, at its centre colour, in key order, through NearestIndexCached. An InverseTableModel is replayed alongside for each ask. This pins down every key, and it also checks the cached answers against the model. The check reports the first mismatch and stops, rather than flooding the output with 32768 failures. The class comment in the header should describe the new palette contents.